The routine that turns a PDF's outline into headings does two jobs in one long function. First it finds the block each outline entry points to. Then, when at least half the entries match, it marks the headings the outline leaves out. The state shared between the two phases (the matched blocks, the listed heading styles, a running count) is spread across local variables, so it is hard to see what the second phase depends on. The wanted outcome is the same behaviour, written so each phase can be read and checked on its own.

Today `MatchOutline` walks the outline and, for each entry, looks for a block on the entry's page, then the next page, then the previous one. It first tries short blocks whose `HeadingKey` equals the entry's title. If none is found, it tries a block on the target page whose line opens with the title, checked by `TitleLeadsLineAtTarget`. Each hit goes through a `mark` lambda that sets the kind and level, adds the index to `used` and bumps `matched`. Only the exact-title hits add their `StyleOf` to `listed_styles`. After the loop it returns false if `matched * 2 < outline.size()`. Otherwise it goes on to promote blocks the outline does not list, either because they are set in a listed style or because they are bold, no larger than the smallest listed size and set off below. Each such block gets the level of its title from elsewhere in the outline, or one deeper than the deepest entry.

The trouble is that the second half quietly depends on three locals from the first: `used`, `matched` and `listed_styles`. Nothing states this. `matched` and `used` also track the same thing twice, since every increment of `matched` comes with an insert into `used`.

I want to split the function at the point where the two phases meet. One function matches the entries and returns what the second phase needs: the set of matched block indices and the set of listed styles, held together in a small struct. A second function takes that result and marks the left-out headings. `MatchOutline` keeps its signature and its bool result, calls the first function, applies the half-match check and calls the second. Its callers therefore do not change. I drop `matched` and use the size of the heading set instead.

Counting by the set size is equivalent only if no index is ever marked twice. The lines show this holds: both loops skip any index already in the set before calling `mark`, and each entry marks at most one block.

I considered keeping one function and just adding comments. The split is more useful, though, because the struct turns the hidden dependency into a stated one. It also lets each phase be tested or reused apart. I am not moving the per-entry search into yet another helper. The `keys` cache and the lookup by page belong to the matching phase and can stay local to it.

One edge case needs care: matching still writes kind and level into `blocks` even when the half-match test then fails and `MatchOutline` returns false. That was already the old behaviour, since `mark` ran before the check. I am keeping it as it is rather than changing it as a side effect of this restructuring.

Tests should pin down that the output is unchanged:
- An outline matching fewer than half its entries returns false.
- One matching exactly half returns true and runs the left-out pass.
- A heading found only through a leading line does not add its style to the listed styles.
- A bold block set off below and no larger than the smallest listed size becomes level deepest+1, unless its title appears elsewhere in the outline, in which case it takes that entry's level.